The main window's caption should always name the document that is open, whether it was named on the command line at start-up or picked from the recent-file list, and it should name none once New has cleared the document. We need a test that pins this down, so users can tell from the title bar which file they are editing.

Documents can arrive by several paths: a path given at start-up, Open, and the recent-file menu. Start-up loading is also being reworked. A document named on the command line after a recovered session will now load when the window is first shown, not from a zero-delay timer. That makes it easy for one path to set the caption and another to skip it. I still need to check where the caption is actually updated. Rather than trust each path, I want one test that walks several of them and checks the title after each. The expected form is "brisbeck outline editor 1.08  [ name ]", and after New it is the bare program name.

The test writes settings with AutoLoad=0 so the last-edited file cannot slip in. It writes two small unmodified documents, starts shown with the first on the command line, and checks the caption. Then it puts the second into the recent list with RecentFile, opens it with RecentFileMenuClick(1), and checks again. Finally it calls NewMenuClick and checks that no name remains. Both documents are loaded and untouched, so New and the recent-file switch should probably not stop to ask about unsaved changes. That is worth confirming if the test hangs.